Text key components are encoded without regard to the locale stored with the table. When that locale has a collation in force, string keys should fold case and then sort by its weights. Numbers must stay unaffected. Otherwise key order disagrees with the table's own stored sort order.

Key encoding for string components probably does not consult the table's stored locale tables, so a table built under a collation gets keys in plain byte order. The tables that must govern encoding are the ones stored with the table, not the process's defaults. Those tables describe the order the table's indexes were written in, and another source could disagree with existing data. The order of work matters. Case folding comes first, and then each folded byte is looked up in the sort-weight region, but only when the collation flag is set. The weights apply only to text. A long must still encode as its sign-flipped big-endian bytes, whatever the weights table holds. The component encoder therefore needs the tables passed in, and its callers need to supply the table's copy.

The test starts from the default tables, turns collation on, and moves ñ and o in the weights. Encoding "\xD1Oa" must give 6F 70 61. That shows Ñ folded to ñ before weighting, O folded to o and reweighted, and a unchanged. A long of 0x6F must still give 80 00 00 6F. Separately, the reader now bounds a key's component count at 7526, because every component takes at least one of a key's 7526 bytes; the old limit was 0xFFFF.